The registry store's directory handling on POSIX has error paths that tests cannot reach. Opening the store root, opening or creating each key directory, and duplicating a key's descriptor before a write all call the operating system directly. A test therefore cannot make one of these calls fail with a chosen errno, and cannot check that the fallbacks behave. Examples are the create-and-retry after ENOENT and the failure reported when a write cannot get its own descriptor. These calls should be open to substitution in tests, in the same way as the rest of the POSIX platform code. Normal behaviour must not change.

Today `OpenStoreRoot` calls `open` on the root path. On ENOENT, when `canCreate` is true, it calls `MakeDirectories` and then opens the root again. `OpenKeyDirectory` does the same below a parent with `openat` and `O_NOFOLLOW`, creating the directory with `mkdirat` before the second `openat`. `TRegistry::WriteInteger` takes a descriptor of the folder's own through `fcntl(..., F_DUPFD_CLOEXEC, 0)` before it hands the descriptor to `FolderOfDescriptor`. Every one of these calls goes straight to libc. The only way to drive their failure branches is to arrange the real filesystem, and that is fragile and depends on privileges.

The other POSIX sources are moving their `open`, `openat`, `fcntl`, `unlinkat`, `flock`, `fallocate`, `waitid`, `wait4` and spawn calls behind one accessor, `SystemCalls()`, from a shared header. I use that same accessor here rather than adding a descriptor-opening parameter to these helpers or interposing symbols at link time. Extra parameters would spread through the call chain, and interposition is brittle. The branches check `errno == ENOENT` right after the call, so whatever stands behind the accessor must leave errno as the real call would. The real path must stay a plain pass-through. `MakeDirectories` probably makes its own system calls, and those still need a look to see whether they should go through the accessor as well.

Tests should pin down several cases. If the first `openat` fails with ENOENT and creation is allowed, `mkdirat` runs with `kKeyMode` and a second `openat` follows. If creation is not allowed, nothing is created and the failed descriptor comes back. Any other errno skips the retry. If the `fcntl` duplication fails, `WriteInteger` should probably end in `ERegistryException` and leave no value file behind. The store root should follow the same ENOENT-only retry rule.